The bit-rate ceiling test on dense material (white noise) takes its rate from the decoder's own bitrate figure. Nothing measures the actual stream size. The ceiling needs to be checked against the bytes really spent on audio, and the decoder-reported figure should still stay under the ceiling.

In BitRateCeilingHoldsOnDenseMaterial the rate comes from d.bitrate / 1000.0. The printf label already claims "(audio pages)", but that value is what the decoder reports, not what the encoder wrote. If the encoder overshoots while the reported figure stays low, the ceiling check still passes. I want the rate taken from the stream itself. It should count only the Ogg pages after the two header pages (identification, then comment and setup), because the header cost is fixed and unrelated to the ceiling. Then kbps turns those bytes into kb/s over in.size() / 2 frames at 44100, treating the input as stereo interleaved samples.

To get there I need a helper in the signals code that syncs the whole stream with libogg's ogg_sync_pageout. It skips the first two pages and sums header_len plus body_len for the rest. I keep d.bitrate as a second bound against ceiling, in bits per second, so the decoder's view is still checked. The measured rate stays pinned on both sides: at or below the ceiling and at least 0.9 of it, so undershooting also fails.